JSON dump output is slow on large item trees. Every string, field and punctuation mark goes to the output stream one small piece at a time, and stream insertion costs a lot at that granularity. The dump should build its JSON text with much less per-character overhead. The output must stay byte-for-byte the same: same escaping, same replacement of invalid UTF-8, same structure.

Right now WriteJsonString takes a std::ostream. It writes every character that needs no escape with its own operator<<, and each valid multi-byte UTF-8 sequence as its own substring. WriteItemJson, OpenNode and the report writer work the same way, so a large tree turns into a huge number of tiny stream calls. My plan is to have the string escaper append to a std::string and copy unescaped characters in runs. A run is flushed only before an escape, before a U+FFFD replacement, or at the end of the text. Valid multi-byte sequences join the current run. The item and node writers will append to a buffer that WriteNodeJson writes out in large chunks. The report head gets built into a string and written once. The escape table itself does not change: the named escapes, \u%04x for other control bytes, and U+FFFD for each bad byte.

Because the escaper now appends, this test file has to be adapted. The Json helper should start from a non-empty string and check that the existing prefix is left untouched, so the tests pin down that the function appends and never overwrites. The escaping, invalid-byte and round-trip cases stay as they are. They now cover the run logic, including escapes at the very start or end of the text and several in a row.